When a job list has two rows packing into the same target, the Start command can run them at once on separate threads, so they race over that target and the result is unpredictable. Books sharing a target need to be packed one after the other, in list order, so the target ends up holding the later book.

StartRun packs every unfinished row in parallel, as many at once as there are cores, starting rows in list order as threads come free. Nothing in its stated contract covers two rows that name the same target. Both can be in flight together, write into one file, and whichever finishes last wins, or the target breaks. I make a row whose target is already being packed into wait until that book ends, then start it. That serializes per target while leaving distinct targets parallel, so the later row in the list reliably ends up in the target. I prefer this to refusing duplicate targets or dropping the earlier row, because users may rely on both being packed. The header comment needs to say so.

There are edge cases. A waiting row must not block later rows with free targets. Cancel must also skip rows still waiting, so they end as cancelled. If the earlier book fails, the later one should probably still run. Target paths probably need a normalized comparison, and that code still needs a look. A test should pin down two rows with one target: the second starts only after the first ends, the target holds the second book, and unrelated rows still run concurrently.